The shared program state, the frame buffers, the panel roles, the unit kinds and the hooks sit in the live module, even though the application shell, the charting code and the analysis code all depend on them. They should live in a neutral shared module. Then the live module holds only live-receive concerns such as the device table. Every benchmark and caller has to follow the relocation so that everything still builds.

This benchmark feeds a batch of API frames through a memory-backed port. Before that it sets the program's unit type and open port through live::Program. After the run it keeps live::WorkValue alive with DoNotOptimize. It includes the program-state and frame-buffer headers from the live directory. Those headers are moving to a core directory under a core namespace, so the includes and qualifiers here have to follow. A forwarding header or a namespace alias in live could let old callers build unchanged. But it would keep the muddled dependency direction alive and hide the move, so I will update callers directly instead.

Only those two headers move in this benchmark. The device table stays in live, so the DeviceTable include and any live::OutputLine uses elsewhere keep their current namespace. The other benchmarks need the same treatment: the board-data one, the sea-state one and the chart one. So does the application shell's Initialize and ResetAll, where ResetProgramState, ResetFrameBuffers and the hooks reset move to core while ResetDeviceTable stays live. Nothing in the benchmark's behaviour should change. The check is that everything compiles and links. The allocations-per-frame counter and the bytes processed should come out as before, because the receive path is untouched.